The sign-in screen needs two things from the main frame that it cannot get today. The first is the addresses of its web pages: the find-ID and find-password pages and the home page. These come from the servers file. The second is a way to write the settings to the profile right after a sign-in, instead of only at program exit. An early or failed start must never overwrite the stored account with an empty one.

Right now OnCreate reads only the server configuration from the servers file into state_.servers. The settings reach the profile only inside Destroy, which calls app::SaveSettings when settings_loaded_ is set. That guard matters: a start that ended before the settings were read would otherwise write empty values over the stored user, password and folders. The sign-in screen needs to save immediately after a sign-in, so I'll move that guarded write into a public SaveSettings and have Destroy call it. That keeps a single guard, where a second unguarded call from the screen would duplicate it.

For the pages, I'll load PageAddresses from the same servers file in OnCreate and keep them in state_.pages, matching how the servers are loaded. If the load fails, the defaults stay. The test server's ini and content also need a [Pages] section. Tests should check that an unread frame leaves "USER\ID" intact, and that after a sign-in the ID, company, SAVE and AUTO flags are written and INFO is not stored in plain text.